The progress overlay that covers a view while something loads only dims the view and draws a spinner. The mouse is already kept off the covered widgets, but the keyboard is not: keys still reach whatever had the focus underneath, Tab walks into covered controls, and a screen reader never lands on the overlay, so it never hears its text. While the overlay is up, the covered part should be out of reach of both the mouse and the keys. Search bars must stay usable, so that what is typed while a list loads is kept, and a caller must be able to name other widgets that stay usable. When the overlay goes away, the focus should return to where it was.

Today ProgressOverlay is a widget that paints a dim layer and a panel, with a spinner timer and a fade animation. It has an eventFilter, probably to follow its view's size. It does nothing about focus. Because it lies on top of the view, it is probably the thing that stops clicks from reaching what it covers, but a focused line edit under it keeps receiving key presses. Window's Tab handling checks only the layer, the focus proxy, visibility, enabled state and focus policy, so Tab can move into covered controls. A reader announces whatever still holds the focus, not the "loading" text.

My plan is for the overlay to take the focus when it shows and to remember the previous focus in a QPointer. It gives the focus back on hide, if that widget still exists. It overrides keyPressEvent, and it uses its event filter to drop keys sent to covered widgets. For Tab I don't want every focus chain to know about the overlay, so I add a static covering(w) that returns the shown overlay hiding w. Window::takesTab, now a member, asks it and skips those widgets. That keeps the rule in one place.

Exceptions get their own API. leaveReachable(w) keeps a list of QPointers, and search bars count as reachable by default. The overlay must not just ignore keys for them; the mouse has to get through as well. So updateMask cuts their rectangles out of the overlay's mask, and the overlay is neither drawn over them nor takes their clicks. HUD, the delayed wrapper, has to accept leaveReachable before the overlay even exists, so it keeps its own list and hands it over when it creates hud_. Some edge cases need care: a reachable widget that is destroyed, a view resized while shown (the mask must be redone), and a stored focus widget that disappears before hide. Tests should check that keys to a covered edit are dropped, that Tab skips it, that a search bar still takes typing and clicks, and that the focus comes back after hide.